When a log is selected and its History tab is open, the history shows the log only as it was when first read. The log viewer picks up new lines as the file grows, but the history does not: sessions logged afterwards stay missing until the user selects the entry again or refreshes. The history should keep up with a growing log the way the log tab does. If the log grows while the log tab is in front, the history should be up to date as soon as the History tab is shown again. A fast writer must not stop the history from ever finishing.

Right now the history is read at one point only: in HistoryFollowSelection, when an entry is picked. If no sink is held, historyLoader_ is started on the resolved log file, and its ready signal goes to HistoriqueJournal's setResult. MJournal already emits grew when the file gets longer and reloaded when it is read again from scratch. Nothing connects either signal to the history, so the history goes stale while the log pane moves on.

I plan to connect both signals to a new handler that reads the history again from shownLogPath_, the path the viewer is showing. Re-resolving the path from the tree is the other option, but the viewer's path is the file that actually grew. The obvious approach is to restart the loader on every signal. That goes wrong with a fast writer: each restart would drop the reading in progress, so no result would ever arrive. Instead, if the loader is reading, I only set a pending flag. A small lambda on historyLoader_'s ready signal clears that flag with std::exchange and starts one more read. Many growths during one reading then cost a single read afterward. The picture on screen stays until the new result replaces it. Reading a big log for a hidden tab is wasted work, so when RightPane is not showing HistoriqueJournal I only mark the history stale. OngletsJournalChange then reads it when the History tab is brought up with that mark set.

There are edge cases. Both flags must be cleared in HistoryFollowSelection, on both the entry and the non-entry paths. Otherwise a pending reread from the previous log could start after the selection changes, or the stale mark could carry over to another entry. The handler also does nothing when the current item is not an entry or shownLogPath_ is empty. I add the two bool members and the declaration to the header, and include <utility> for std::exchange.

A test should open a user log on the History tab and check the session count. It should then append a full session to the file and expect the count to go up by one without a refresh, while the viewer's line count also grows. Next it should switch to the log tab, append another line, and wait for the viewer to show it. Switching back to History should then bring the history's count up again. The test must use QTRY with generous timeouts, because both reads are asynchronous.